The DEFLATE compressor and decompressor each keep their own private copy of the length and distance base/extra-bit tables from the format specification. Two hand-typed copies of the same constants can drift apart without anyone noticing, and a single mistyped entry would quietly break compatibility between the two sides. These tables should be defined once and used by both, with no change in behaviour.

This file is probably the compressor side. It defines length_base, length_extra, distance_base and distance_extra as file-local constexpr arrays of 29 and 30 entries. The decoder has the same four arrays with the same values inside its anonymous namespace. Nothing ties the two copies together, so an edit to one would not reach the other. I want them in one header shared by both sides. I'll put them in a new header, services/deflate_codes.hpp, inside a nested codes namespace under zuv::deflate. Here I include that header and add `using namespace codes;`. That lets the existing unqualified uses in the code below, such as the length_codes builder, compile unchanged. I could qualify every use instead, but that means touching many lines for no gain.

The header has to keep the arrays constexpr, because the lookup tables here are built in constexpr lambdas at compile time. The element types and sizes must stay the same too. I also need to check that the decoder file's `using namespace codes;` inside its anonymous namespace causes no name clash there. As for tests, the existing compress/decompress round trips should still pass. A check that both sides read the same values, for example length_base[28] == 258 and distance_base[29] == 24577, would pin the shared tables down.